When the host is sending a response frame and the browser stops reading, the host's write blocks. Firefox, for example, keeps the pipe open but unread until it sends SIGTERM. Because the write retries every interrupted call, a stop signal cannot end it, and the host hangs instead of shutting down. A stop signal should cut a waiting write short so the host can exit. Ordinary interruptions should still be retried, so frames are never left half-written for no reason.

Today write_fully writes all the bytes. It continues after a short write and retries any write that a signal interrupts. That suits a frame, because a half-written frame would corrupt every frame after it. The cost is that a write blocked on a full pipe never returns while the reader is alive. If SIGTERM only sets a flag in the host's state, the write just loops back into the blocking call. I could install the stop handler without SA_RESTART and treat every EINTR as failure. That would also break frames on harmless signals, though, which is what the retry exists to avoid.

So I'll give write_fully an optional pointer to a volatile sig_atomic_t give-up flag, defaulting to null so the client and bench callers don't change. When a write returns EINTR and the flag is set, it returns false with errno still EINTR. Otherwise it retries as before. write_response_message passes host_state.stop_signal for both the length field and the body. Its existing error messages then report the interruption. The header comment has to describe the new rule.

The test has to show both sides with the same setup. It writes a mebibyte into a pipe, more than the pipe holds. A reader thread, which has SIGALRM blocked, waits before it drains the pipe. An alarm storm interrupts the writer meanwhile. With the flag never set, the write must succeed and the reader must receive every byte. With a handler that sets the flag, the write must fail with EINTR, and the reader must get fewer bytes than were sent.